Many tests and the fake board change the process environment (the LUMARET_* variables and the web engine's flags) by calling Qt's qputenv and qunsetenv directly, each in its own way. Tests should instead set and clear these variables through one shared test-support path, so the behaviour is consistent and can be changed in one place.

Today the no-script captcha fixture sets LUMARET_CAPTCHA to "noscript" with qputenv before the base SetUp and removes it with qunsetenv after TearDown. The same direct calls appear in the API, report, watcher, thread, captcha page and settings tests, and in FakeBoard's serve and stop helpers. Some of these run while pool threads or the web engine may still be reading the environment. Probably direct qputenv gives no control over how those writes line up with readers elsewhere. A shared helper is the one place where that can be handled. Patching each call site separately would spread that handling across a dozen files.

I plan a small support/environment.h with lumaret::test::setEnvironment and clearEnvironment. They take the same name and byte values the current calls use, both literals and toUtf8 results, so every call site keeps its meaning. Clearing a variable that was never set must stay harmless, because TearDown paths clear without checking. The existing CaptchaPage test already pins the important behaviour: once LUMARET_CAPTCHA_URL is cleared, or set to a rejected file URL, baseURL falls back to the default host.